When a rank runs out of memory, the "vellastron-memory: rank N (host): out of memory in kernel" message sometimes arrives truncated or interleaved, because the job is aborted right after. Users need the full line intact to know which rank, host and kernel failed.

Today abort_out_of_memory streams the message to std::cerr in several operator<< pieces, with the rank, processor_name and kernel name each inserted separately, then calls MPI_Abort. Standard error is unbuffered, so every piece probably becomes its own write. The launcher kills the job on the abort, so the line can be cut off partway. Streaming may also allocate, and heap memory is exactly what has run out. I want to format the whole line into a stack buffer and emit it with a single write followed by a flush.

I'm using snprintf into a char array sized 2 * MPI_MAX_PROCESSOR_NAME + 128. That leaves room for the processor name and a kernel name. snprintf returns the full length it would have written, even when it truncates, so I clamp the write to sizeof line - 1. I skip the write entirely if the length is not positive. This needs <cstdio> for snprintf and <algorithm> for std::min. This changes how the line is written and truncates overlong lines, so a test could check that the message text and format are unchanged and that an overlong kernel name is truncated without overrunning the buffer.